The project reader's main read routine has grown into one long function. It clears the working folder, inflates the body, decodes and writes the pictures, parses and builds the meshes, copies the tables and applies the overrides, all in one body. It is hard to follow, and no stage can be reasoned about or tested alone. The picture-name lookup also does its own ASCII upper-casing by hand. I want the routine split into clearly named stages that read in order, with exactly the same results: the same files written, the same textures, meshes and tables, and the same error returns.

Today ReadChunks resets the panorama flag and texture counter and returns kErrMissing for an empty file. It sets the D3DRM search path and deletes leftover "1.~", "2.~", "TMPPIC$.JPG", .BMP and .X files from the work folder. It then inflates the body through the zip control and returns kErrShort below 100 bytes, and parses it. After that it decodes pictures in batches of 16 with ParallelFor, writes them in order and records them in a PictureHistory. It parses every mesh's .x data in parallel against that history, builds the meshes in order while sharing textures by picture name, copies cameras, floors, rooms and furnishing, and finally handles mesh overrides.

The trouble is mostly structural. Every stage shares locals with the next. The clearest case is the decoded vector: it is sized for all pictures and kept alive after the write loop only so that mesh building can read decoded[reached].name when it drops stale textures. Each entry's file and image are reset by hand to keep memory down. That coupling is why the stages cannot be pulled apart.

I will put the stages into an anonymous namespace as separate functions: clearing the work folder, writing the pictures, parsing the meshes, making the meshes, and taking the tables. ReadChunks keeps only the sequencing, the early returns and the override handling. The picture stage will return the names as a plain vector of strings instead of exposing decoded entries. That lets the decoded buffer become a per-batch vector of just file and image, freed when each batch ends, which makes the manual resets unnecessary. PictureHistory is owned by ReadChunks and passed by reference, since both later stages read it. ParsedMesh moves to namespace scope so that the parse and make stages can pass it between them. I could instead keep one struct of shared state threaded through every stage. I prefer explicit parameters because they show what each stage actually depends on.

Several details must survive the move. The name is assigned before the bitmap check, so a picture that fails to decode still has a name. That matters because the mesh stage's erase loop walks the names by index up to PicturesBefore, capped at the vector's size, exactly as it walked decoded before. The history index passed to Add must stay first + k, the global position. The search path must still be set before the folder is cleared, and both early returns must still happen before any picture is written. The comment about announced rooms with no records moves into the tables stage's header comment.

While I am here, the ASCII branch of the picture lookup can call text::AsciiUpper in place of the hand-written loop. I need to confirm that it folds only a–z and leaves other bytes alone, since the branch is entered only for names with every byte below 0x80. Other places in the project are dropping their own private upper-casing and scheme helpers in favour of shared ones, so this fits that direction.

A test should read a project and pin down the following. A later picture of the same name replaces the written file and starts a new shared texture for the meshes after it. A picture that does not decode leaves the earlier file and texture in place. A mesh never sees a picture that stands after it. Old .BMP and .X files are gone from the work folder after a read. An empty file gives kErrMissing and a tiny body gives kErrShort. Rooms announced without records come back as empty entries, each with one point.